The frei0r module accepts a package file through its package parameter, but only the binary package form. The command-line tool can already export an animation as JSON and render from it, but pointing the frei0r plug-in at the same JSON file does not work. A user who edits an animation as text should be able to hand that file straight to the frei0r filter and get the same frames as from the preset it was written from. A JSON file that names an unknown effect should leave frames unchanged and log one line saying what is wrong.

Today the JSON animation code (IsAnimationJson, RecordFromJson, RecordToJson, PackageFromJson) lives in the vmfx tool under namespace vmfx. The tool's own LoadPackage and its package commands call it, but hostkit's LoadPackage does not. That shared loader reads a named file with ReadPackageFile and returns the bytes as they are. The frei0r adapter probably goes through hostkit's LoadPackage. If so, a JSON document reaches instance creation as if it were a packed record, fails to unpack, and the user sees only the generic "cannot read it" message.

My fix is to move AnimationJson into hostkit under namespace hostkit. Then hostkit's LoadPackage can test IsAnimationJson and turn the text into packed bytes with PackageFromJson, putting the file path before any error, the same way the tool's loader already does. I considered a second copy of the detection inside the frei0r adapter and rejected it: putting it in the shared loader covers every host that reads packages through hostkit. The cost is updating every place that uses the code. The tool's PackageCommand, its render LoadPackage, and the JSON unit tests (which need `using namespace hostkit` next to vmfx) all need the new include path and hostkit:: qualification. The build files probably need the moved source listed under hostkit, and that still needs a look.

Errors behave differently for the two forms. Binary packages are still not checked in LoadPackage; a damaged one fails at instance creation. A JSON document that does not describe a record now fails in LoadPackage itself, with an error naming the file and the problem. I'm updating the header comment to state both rules. I still need to check how the frei0r adapter reports a LoadPackage failure. The expectation is one logged line with frames passing unchanged, and the message should carry PackageFromJson's own text, for example the bad effect name.

The tests need to pin down two things. The first is a round trip. Load preset "49" through hostkit, unpack it, write RecordToJson to a file, and render once with the preset string at parameter 0 and once with the JSON path at kPackage. Check that the preset changes the clip frame, and that the JSON render matches the preset render pixel for pixel. The second goes in the existing missing-or-damaged case list: a JSON file whose effect is "Sparkle". Frames must pass unchanged and the error line must contain "Sparkle".